`trovikctl clock` prints only the window's two human-readable lines ("Device time: …", "Computer time: …"). A script cannot easily tell how far the logger's clock is off. I want one extra line that gives both clocks in ISO 8601 UTC and the difference (device minus computer) in seconds. When the logger sends an impossible date, that line should still show the raw fields. The erase, clock and teach commands also handle options, `--help` and error messages differently from download and settings. They should behave like those commands.

Each maintenance command goes through `runOn`. Today it builds its own `QCommandLineParser`, adds help, calls `process(args)` and connects. It takes the command's name as a `const char *` only so that every failure can be prefixed with "trovikctl erase: ", "trovikctl clock: " and so on. Download and settings now use the shared `CommandLine` class. That class takes the args and description, returns an exit status from `parse()` when it has handled `--help` or a bad option, and offers `requirePort()`. I'll move `runOn` onto it so all commands print help and usage errors the same way. The hand-written prefixes and the `name` parameter then go away. I still need to check that `fail` or `CommandLine` supplies the command name in the message, so errors don't lose their context.

For the clock itself, the body currently splits the first prompt message on CRLF and echoes it, then echoes `Label_devicetime` if it is visible. That text is meant for a window. Parsing it back out to get the offset would be fragile. The operation already leaves its result in `d.ctx.clockCheck`, a `trovik::ClockComparison`. It holds the computer time, the raw device fields, `deviceTime()`, `difference()` and `hoursOnly`. So I'll build the new line from that structure in a small `clockLine` helper. I'll print it after the window's two lines and before the label, which keeps the existing output intact for anyone reading it.

The format is "Device: … Computer: … Difference: N s", using `Qt::ISODate` for both times. The sign convention is device minus computer, so a logger that is behind gives a negative number. I'll state that in the command description, because `--help` is where a user will look for it.

There are two edge cases. First, if the fields don't form a valid `QDateTime`, `difference()` has nothing to compute. In that case I'll print "not a valid time" with the fields as they came: year as 2015 plus the stored years, the rest through `plainNumber`. That way the user sees which field is wrong instead of getting an empty or misleading line. I only dereference `difference()` after checking `device.isValid()`. Second, some loggers report only the hour. Printing full seconds there would claim a precision that isn't there. For `hoursOnly` I'll format the device time down to the hour with a 'Z' suffix and give the difference as whole hours. The hours come from integer division of the seconds, so the value truncates toward zero.

Erase and teach only need their failure texts shortened to "not erased." and "not started.". Their logic stays the same. Clock becomes `askable = false`, as before, so it offers no `--yes`.

The test should run `--demo clock` and, on Unix, a pty-backed fake logger with a known clock offset: -90 seconds and +86400. It should check that line one starts with "Device time: " and line two with "Computer time: ". Line three must match the ISO pattern with an "s" difference. Both parsed times must be valid and in UTC. The printed difference must equal `computer.secsTo(device)` exactly and be within one second of the configured offset, since the clock may tick between the two readings. The computer time must also be close to now.